A job-file run goes through the data file twice. spec_info first counts every record to the end of the file, parsing each line's time value, and then the series reader parses the same lines again from the start. When the job file gives a positive number of data lines, the count still runs to the end of the file. The two passes also keep separate copies of the same parsing and error reporting. Wanted: the count stops once the job's limit is reached, the time values parsed while counting are kept for the read, and the current error messages stay the same.

Today count_records in this file skips jp.irec_skip header lines and then walks the whole data file. For each line it pulls out only the first field, trying the fast field_views split first and first_field for quoted text. It skips blank lines and stops with a report entry naming the line and the skipped header count when the time is not a number. It then sets jp.ipts and rewinds. The reader in the other file then repeats the header skip, the field splitting, the float parse of the time and its own data_error reporting. npts comes from line 4 of the job file, but the count ignores it.

I'll move the counting into a shared data-records unit, next to the record reader, so both passes use one copy of the parsing and of the error text. The counter will take the open TextFile, the skip count, a cap and a vector for the parsed times, which I'll keep in run_context().record_times. In spec_info a positive npts becomes the cap. Zero or less means the caller needs the full count, so I pass std::numeric_limits<int>::max(), which is why this file now needs <limits>. Putting a cap inside the old local function would still leave the duplicate parsing and the two copies of the error code.

Edge cases: blank lines must still not count. The non-numeric-time message must still mention the skipped header lines. A file with fewer lines than the skip count must behave as before. The reader must still rewind and re-skip headers correctly, and it must agree with the stored times. Tests should pin down the capped count against a longer file, the full count when npts is 0 or less, and the unchanged error line numbers. The benchmark that times a full count followed by a read should show whether the second parse really goes away.